When descriptions are shown in place of names, a very long group or configuration description fills its whole row in the group and configuration lists and makes them hard to read. Such a description should appear cut short, with an ellipsis marking the cut. Non-ASCII text must never be split inside a character, and selecting the shortened entry must still work.

With ShowDescriptions on, the lists show a group's GroupComment or a configuration's description instead of its name, unless the description is empty. The text seems to be shown whole, so one long description dominates the list. I want the shown caption limited to a fixed number of characters, probably a shared constant such as LongestShownLine, followed by U+2026. The cut has to count characters of the decoded text, not bytes of the UTF-8 string. A byte cut could land inside a multi-byte sequence and leave a broken character. The stored description stays unchanged; only the caption is shortened.

The test uses "é", two bytes per character, repeated three times the limit, for both a group and one of its configurations. It expects the group list to read the cut caption then "weekly". Selecting that cut caption must still select the group, so whatever maps captions back to groups needs checking. The configuration list should then show the cut caption then "Two.CFG".